In form 463, the inner tab bar on the export documents page is heard only by its own current tab, such as "Información de DUAS". A screen reader user gets no word of which outer page they are on. This matters most after pressing Ctrl+Tab from an identification field, where the focus lands straight on that inner bar. The bar, and each of its tabs, should be heard with the outer page's caption first, and heard once, without any message box.

Today nameByPageInUse sets the bar's accessible name to the current tab's text, with access-key marks removed and simplified, and nothing else. A tab bar nested inside a page of another QTabWidget therefore says nothing about that page. In frm463, SSTab1 sits inside a page of TabExporta, so after Ctrl+Tab turns TabExporta to index 2 the focus reaches SSTab1's bar. The user hears only "Información de DUAS" and cannot tell they changed page. I want the name built from the captions a sighted user reads, outermost first. So I climb from the bar through its parent widgets until I reach the window. Wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget, I prepend that tab widget's tabText for the page.

The joining, colon-trimming and access-key stripping already live in nameByCaptions. I pull them out into a heardAs helper so the bar's name and the per-tab names share one rule. Qt reads each tab by its accessibleTabName when one is set, so each tab needs the prefix too. Qt tells a reader whenever a tab name is set, so I set one only when it differs, and only when there are pages around the bar. A bar that is not nested keeps its plain name and gets no redundant notices.

Tests should check the inner bar's name on first show, "Documentos de exportaciones Información de DUAS", and after switching inner tabs. A new Ctrl+Tab test from TxtTelefono should expect TabExporta at index 2 and the focus heard only on the inner bar, with the combined name. It should also expect that no message box appears.